APMAnalytics carries everything to do with the serial queue and the operation queue: the event road options and statistics, queueing blocks, suspending and unsuspending, flushing for tests, and the exit flush limit. All of it sits beside the public analytics front. That queue machinery should live in a separate unit of its own, so the front stays focused and the queue can be reasoned about and tested on its own terms.

Right now the setup test checks that maxWaitingEventBytes from DUDUravodazoSetup arrives by reading APMAnalytics::eventRoadOptions(). DUDUravodazo::setUp writes that value through APMAnalytics::setEventRoadOptions. The queue-facing statics all hang off APMAnalytics: eventRoadStatistics, flushSerialQueueForTesting, queueOperationWithBlock, isOperationQueueSuspended, unsuspendOperationQueue, setExitFlushTimeLimitForTesting, and the Block type. I am pulling these out into an APMAnalyticsOperationQueue in Front/APMAnalyticsOperationQueue.h. I am not keeping forwarding wrappers on APMAnalytics, because two names for the same state make it unclear which one owns it. That means every caller moves over in one step.

In this test, that is a new include and a read of APMAnalyticsOperationQueue::eventRoadOptions() in place of the APMAnalytics call. The assertion still expects 65536u, so the test keeps pinning the same thing: the setup value reaches the object that actually stores the road options. The other callers need the same switch: setUp, the internal declarations, the front, fetch, clean-exit and benchmark code. isAppActive stays on APMAnalytics. Any other references to the moved members probably still need a look.